The evaluation memo holds only 64 entries per table. A large corporation has more ships than that, so lookups past the full table get recomputed every time. Ship galaxy positions also go uncached. Memo capacity should cover big fleets, and tests should keep exercising the overflow path.

The memo tables hold `SLOTS` entries. `memo_hash` keeps six bits of the multiplied key, and a static_assert ties it to 64. I am raising `SLOTS` to 256 and the hash to eight bits. I am also caching ship positions, which `assignee_point` asks for whenever it does not count from centres. The existing test in this file, "an open memo hands each player its own snapshot of each id", pushes 100 synthetic ids on purpose. Its comment says it wants more ids than slots, so neighbours share slots and the last ones find the table full. With 256 slots, a fixed 100 no longer overflows the table, and the test would quietly stop covering the full-table fallback.

So the count should follow the constant. I am tying the id count to `AgentTaskMemo::SLOTS + 40`, the same margin the new position test uses. That keeps the test overflowing whatever size the memo gets next. Writing in 300 would work today but would go stale the same way. The rest of the test stays as it is. It still checks that each player, taken in either order, gets its own snapshot once the table is full.